The IP setting menu picks its layout from the screen size, the configured video standard and the monitor output, but nothing checks those rules today. Narrow 640‑wide screens and the different first-row positions could regress without anyone noticing. I want automated coverage that pins the first-row offset, the value-column width and the label-column position across these screen setups.

The IP setting screen derives several things when it opens: the first row's y (`first_y`), the value column width (`value_width`) and the focus table's x. The existing tests drive pages and popups, but none vary the geometry. As I read the rules, a screen narrower than 720 gets a value column of width − 354 and labels at left + 32. Otherwise the value width is 720 − 434 and labels sit at left + 72, which probably means it stays fixed even at 800 wide. The first row normally sits at 83, moving to top + 90 for PAL or for NTSC with the second monitor output. The 800×600 case expects 30 + 90, so its top is probably 30.

I'm adding a separate table-driven test rather than extending the fixture test, so each case builds its own `screen_harness` with width, height, standard and monitor output. One subtlety is that the menu reads the standard from the configuration, not from the harness. So each case must also set `getconf_system_ptr()->video_std`. The test should check all three values per case and close the menu with the menu key before the next iteration.